Screen factories hand back raw pointers. This covers the factories registered with the app map by class name and the splash hook's root-screen factory. Nothing in their signatures says who owns the screen afterwards. Callers and tests have to remember to delete what they get, or to pass it on to something that takes it, and a missed path leaks or double-frees. The factories should return owned screens so that ownership is explicit and the compiler can check it. Every registration and every caller, tests included, should follow, with no change in behaviour.

Today a factory registered through AppMap::registerScreen is a lambda taking a qint64 that returns a Screen pointer made with new, or nullptr when it declines. The onboarding wall, for example, returns nullptr for a member. CoreHooks::Splash::createRootScreen and the SplashHook override also return a bare new. AppDelegate::applicationDidFinishLaunching falls back to a fresh LaunchCoverScreen when the hook gives nothing and hands the pointer to the window. The root-controller test calls createRootScreen, checks the cast, and deletes the result by hand. That last call is exactly the kind of ownership the types don't express.

I'm changing the factory return type to std::unique_ptr<Screen> and leaving callers that store screens elsewhere alone. A more sweeping option would be to make Window or the navigator take unique_ptr too. That pulls in Qt parenting and the window's root slot, so instead AppDelegate keeps a non-owning m_rootViewController from root.get() and calls release() into setRootScreen, with a comment that the window's root slot owns it. The nullptr fallback still works, because an empty unique_ptr tests false and gets reassigned with make_unique.

Edge cases are lambdas with an explicit "-> Screen*" return type, which must become "-> std::unique_ptr<Screen>". The QXWelcomeViewController factory returns both nullptr and a derived unique_ptr, so it needs the explicit type. Lambdas without one that return make_unique<StandInScreen> deduce a derived unique_ptr. The registration parameter presumably converts that to unique_ptr<Screen>, though I should confirm that the std::function or template parameter accepts it. One menu test captures a pre-made StandInScreen and wraps it in unique_ptr<Screen>(feeds). That only works if the factory is called once, which seems to be the test's intent. The phone-authentication stub factory in MenuScreenHooks moves the same way, passing screen.get() to its callback.

In this test file, every StandInScreen registration switches to make_unique. That includes the one that counts builds and the screenshot factory that styles the screen before returning it. The splash test holds the root in a const unique_ptr and drops its manual delete. The tests should still pin down that the splash root is a QXRootViewController, that the welcome route is unanswered until registered, and that the counted factory is built the expected number of times. Beyond that, all existing behaviour should be unchanged.